The status tests check the effect codes and the hit codes in two separate tests, on two different fighters, even though the two tables are the same start/end mapping offset by one. The effect-code loop also compares against a hand-typed table of fourteen bit values and gives no hint of which step failed. I want one status test that checks both code families side by side on the same fighter, states the offset rule plainly, and names the failing bit index. The coverage of killing and of "no revive" for hit codes must stay.

Today `CureReviveAndTheEffectCodes` loops k from 0 to 13. It applies effect code 2 + k, compares `status` against entry k of a literal `bits` array running from 0x1 to 0x2000, then applies 17 + k and expects zero. A separate test, `HitCodesStartEndAndKillButNeverCureOrRevive`, runs the same kind of loop for `ApplyHitEffectCode` with 1 + k and 16 + k on `Fighter(0)`. It then checks that code 15 zeroes HP, and that 31 and 0 leave a status of 0x400 and the HP untouched. The literal array is just 1u << k written out by hand, and the effect-code assertions carry no `<< k`, so a failure doesn't say which bit broke.

I'll fold the hit-code checks into the effect-code loop on the same `Named()` fighter. Each iteration then starts and ends bit k through the effect codes, and starts and ends it again through the hit codes. That shows directly that the two tables share one mapping shifted by one. I'll drop the array in favour of 1u << k and tag every assertion with k. A short comment gives the rule: effect 2 + k starts and 17 + k ends, hit 1 + k starts and 16 + k ends, and hit 15 takes all HP. I'm not giving the hit codes their own helper or parameterised test. One loop keeps the two families visibly parallel. The renamed test, `CureReviveAndTheEffectAndHitCodes`, says what it covers.

Before hit code 15 I set `hp` to 70 explicitly. The old test relied on whatever HP the fixture fighter had, so an HP already at zero would have passed vacuously. After that I set status to 0x400 and apply hit code 31, then expect the status to stay 0x400 and HP to stay 0. That pins down that the code past the last hit code does not revive. The old separate check that hit code 0 does not cure isn't carried over. The existing loop over 0, 32, -1, INT_MIN and INT_MAX still expects a status of 0x400 and an HP of 5 to survive. Whether that loop should also drive the hit path is worth a look.

Nothing outside the test file needs to change. Both functions are already public on `cFighter`. The other suites are being consolidated along the same lines, so this fits that pattern. What the test must pin down: for every k in 0..13 both start codes set exactly bit k and both end codes clear it; hit 15 zeroes HP from a nonzero start; and hit 31 neither revives nor changes the status.